The object window does not come back where it was left. Each time it closes it stores a position, and each time it opens it is placed from that stored value, but the window lands lower and further right on every start. It should reopen exactly where the user last had it, with the same size. A second start should not move it.

WriteSettings stores Top and Left from geometry(). In Qt that is the client area, which excludes the window frame and title bar. ApplyWindowLayout restores the window with move(), and move() positions the outer frame. So every close and open shifts the window by the frame offset, and the error adds up over starts. The fix is to store pos() on write, because it is the same outer position that move() takes back. I will add a short comment saying so, so nobody switches back to geometry(). Changing the restore to setGeometry() would also agree with the write, but a first start with no stored values already uses move() to 30,30, so keeping move() and pos() together is simpler. Width and height from geometry() already equal width() and height(), so size is not affected.

In ApplyWindowLayout the locals are named width and height, which hide the member functions. I will rename them to w and h and use width() and height() directly as the defaults, so the QRect goes away. A test should check that a fresh start has pos() of 30,30. After a second start, the window should have the same pos() and size it had when the first one closed. This only shows a difference on a platform whose frame has a real offset, so offscreen it mainly guards the round trip.